On AArch64 machines such as a Raspberry Pi or an arm64 build, the transform runs only the portable one-lane plain kernel, so it neither uses the processor's fused multiply-add and Advanced SIMD nor gives the same bits as an x86-64 machine with FMA. AArch64 should use the FMA family, matching x86-64 results bit for bit.

Today laneKernels() has two branches. The x86-64 branch fills the table with plain and FMA kernels chosen by CPU checks for AVX2, FMA and AVX-512F. Every other target gets a single kernel<1, LaneFamily::plain> with plain as the chosen family. On AArch64 that leaves vector FMA unused, and the results follow the plain family's rounding instead of the single rounding that FMA gives on x86-64. Fused multiply-add and Advanced SIMD are mandatory on AArch64, so I need no runtime probe. I add a branch under AARCH64_LANE_KERNELS that marks every entry supported and chooses LaneFamily::fma. The table holds a plain one-lane kernel, kept so the tests can compare the families, plus FMA kernels at widths 1 and 2, because a NEON register holds two doubles.

The per-kernel source also needs an AArch64 path in its fused multiply-add: __builtin_fma at width 1 and vfmaq_f64 at width 2, both rounding once. The build probably also has to define AARCH64_LANE_KERNELS and compile the extra kernels, which I still need to check. A test should pin down the bits. For a fixed input of exact doubles, every supported FMA kernel should produce one checksum taken on x86-64. Separately, qemu-user ignores RLIMIT_AS, so the memory-refusal death test should skip when the cap does not hold.